Plan files can only name each dongle by its identification number. Many dongles carry only their printed serial number, and there is no way to write a plan against those. Plans saved as UTF-8 from a spreadsheet program are also refused as "not a CSV plan", even when the header is correct, because such files begin with a byte-order mark. Error messages quote cell text as it is, so control characters reach the terminal, and a mistyped key is echoed back in full. Plans should accept serial numbers, read spreadsheet exports, and give clean messages.

Today `read_plan` rejects anything that looks like JSON and parses the CSV. It then requires the trimmed first cell of the header to equal "dongle". It checks every other header name with `find_field` and, for each row, normalizes cell 0 through a throwaway Id `FieldSpec`. Duplicates are caught through the `seen` map, and the result goes into `p.dongle_id`. Its messages for a rejected cell or an unknown header name quote the offending value or name verbatim.

The spreadsheet problem comes from `trimmed`, which strips only spaces and tabs. A file that begins with the UTF-8 byte-order mark therefore has a first cell that is three bytes plus "dongle", and it fails the header test with a misleading "is not a CSV plan". I will drop exactly those three bytes when they sit at offset 0, before anything else runs. That way the JSON check still sees a '{' that follows a mark. I will not try to strip the mark anywhere else, because only the file start carries it.

For serial numbers I am keeping a single identifying first column rather than adding a second column beside "dongle". The header word decides what the whole file uses: "dongle" or "serial". The cell check depends on that word, so I am putting it in a small helper keyed on the column name. The Id path keeps using `normalize_field_value` as before. A serial is not a settable field, so I do not want to invent a `FieldKind` or a field-table entry for it. A local rule is enough: exactly 8 characters, each a byte above space and below 0x7F. The normal form is the value as given. I will leave trimming to the surrounding code, as it already does. The duplicate check can share `seen` unchanged, and its message and the cell error should name the column actually in use ("serial" or "dongle"). The missing-header message has to mention both words.

`PlanRow` needs a `serial` member next to `dongle_id`, and the row stores into whichever one the header names. That ripples outward. Places that print `dongle_id` should probably go through an accessor that returns whichever is set; the batch's "waiting for dongle" line is one. The batch itself must also learn to ask a connected dongle for its version record when the plan names serials, so it can match on them. That belongs to the batch code and still needs a careful look there.

For messages, I will route the unknown header name and the rejected cell value through `printable`, which the site-document reader is also moving to. That way a stray newline or control byte shows escaped rather than raw. For fields of kind Key, a bad value may still be most of a real key, so the message gives only the reason from `normalize_field_value` and does not repeat the text. The site-document side follows the same rule.

Tests should pin down several cases:
- A plan with a leading byte-order mark reads the same as one without.
- A mark followed by '{' still gets the JSON message.
- A "serial" header is accepted and fills `serial`, not `dongle_id`.
- Serials of 7 or 9 characters, or containing a space, fail with the "must be 8 characters" text.
- A repeated serial reports "serial … is also in row N".
- An unknown header name containing a newline appears escaped.
- A malformed key value is absent from the error.

The existing test for the header message also needs its expected text updated.